Applying suggested fuel corrections and applying a bulk edit both write cell changes, but each does it in its own way. Corrections clamp to a fixed per-kind range and check bounds against the column and row counts. Bulk edit clamps to what a cell can actually store and has its own idea of the table's shape. The two should write identically, so a correction never tries to store more than the cell holds and both paths agree on which cells exist.

Today TZRCellCorrections::Apply clamps each NewValue to KindRange(table.Kind()), skips changes outside ColumnCount by RowCount, and counts what it writes. That range is a convention per kind, not the table's saturation, so an element type narrower than the range is left to SetValue to cope with. A NaN NewValue is not filtered either. TZRBulkEdit::Apply already handles all this. It probes the table's limits by writing the extremes into the first cell and restoring its bytes, then clamps to those limits. It skips NaN and derives the shape from CellCount when ColumnCount is zero, which probably matters for one-dimensional tables. It also keeps its own RoundToDecimals, duplicated here.

I'd rather not have corrections call into bulk edit, or keep bulk edit including the corrections header just to get TZRCellChange. So I'm moving the change struct, the shape helpers, the rounding and the write loop into one model-level unit. Both Apply functions become thin wrappers, and corrections returns the Written count. Suggest keeps KindRange for clamping its suggestions, and its rounding switches to the shared helper. The header comment needs rewording. Tests should pin down a value beyond the element's saturation being stored at the limit. They should also cover NaN being skipped and not counted, out-of-table changes being skipped, a table with ColumnCount zero being writable, and the returned count matching the cells written.